The OCR engine misbehaves in two ways. Pixmaps that are not 24- or 32-bit, such as indexed, grayscale or 16-bit images, reach the OCR in a byte layout it cannot read, so recognition of those pages gives garbage. Also, the engine object can end up owned by a worker thread, while closing, settings and barrier actions are expected to run on the GUI thread. Both should work reliably.

In SetOcrImage I currently call pixmap.toImage().rgbSwapped() and copy bytesPerLine rows into packedImage. The OCR expects whole bytes per pixel in red, green, blue order. That only holds when the image depth is 32 or 24. Any other format, such as 8-bit indexed, mono or 16-bit, passes through with its native layout. rgbSwapped does not change the depth, so the OCR misreads those images. I will convert anything whose depth is neither 32 nor 24 to Format_RGB32 before the swap. 32- and 24-bit images then keep their current handling and skip an extra copy. A test should feed an indexed or grayscale pixmap and check that the packed buffer holds proper RGB bytes.

The second problem is thread affinity. The qGlyphEngine constructor can probably run on a worker thread, and queued slots for closing, settings and barriers would then run there. In the constructor I will call moveToThread to the QCoreApplication's thread when an application instance exists. I guard on the instance because a headless test may have none. moveToThread requires the object to have no parent, which I still need to confirm for how the engine is created.